Several spots in the engine and play-mode code pack multiple statements or case labels onto one line, or run long expressions past the line limit the rest of the code follows. This makes them hard to read and review and produces noisy diffs when a single case changes. Reformat these spots to the project's usual one-statement-per-line style without changing behaviour.

In restartSide, the case labels mapping each restart play mode to Side::Left or Side::Right are crammed two to four to a line. The left group is KickOffL through IndirectFreeKickL plus FreeKickFaultR, BackPassR and OffsideR. The right group mirrors it. Reviewing whether a mode sits in the right group means reading across long lines, and adding or moving one label rewrites a whole line. I'll put one label per line and keep the same membership in each group, the same assignments to out, the same true returns and the untouched default branch, so the mapping stays exactly as it is.

The engine file gets the same treatment. The one-line setPlayerType body is expanded. The kickoff-countdown condition in tick is wrapped. The corner and kick-in calls in refereeChecks are wrapped. The chained appendFixed / s += ' ' pairs in seeGlobal are split. The tackled/kicked if-else there is also broken across lines. This is purely whitespace and layout. Existing tests on restart sides and seeGlobal output should pass unchanged, which is what I'd check. It probably makes sense to look for other dense spots elsewhere too.